The RPC layer cannot say why monitoring is not running while a user is signed in. It also reads the auth status in the middle of a token refresh, so the sign-in check can decide on a half-finished state. The sign-in check should be able to wait for an in-flight refresh to end, bounded by its own deadline. Callers should be told the reason when signed in but not monitoring.

Today CoreIface::AuthStatus carries only an optional state and signed_in, and GetAuthStatus is the one way to read it. In core, a failed engine start now keeps the session and is retried, not treated as a sign-out. A refresh in flight reads as the state from before it. So the RPC side needs two more things. One is a reason string for when monitoring is down while signed in. The other is a way to read the status once any refresh in flight has settled.

I add a monitoring_error field, which the core adapter fills only when signed in. I add a virtual WaitAuthStatus that takes the context and by default returns GetAuthStatus. Other implementers and fakes therefore keep compiling and behave as before. coreAdapter overrides it and calls Core::WaitAuthStatus, which falls back to the current status when ctx ends first. The RPC handler for the sign-in check probably has to switch to WaitAuthStatus and pass monitoring_error on; that needs a look. Tests should pin down three things: the default forwarding, an empty error when signed out, and a wait that ends either when the refresh does or at the context deadline.